Riding in the dark is meant to slow a horse. Out of the water its speed is capped at (its speed + 1) × 0.19 × (1 + 0.02 × its rider's riding skill), times 0.9 when it is dark, on firm ground as well as heavy, and lower still uphill. Nothing in the recorded battle tests checks that a horse spurred at night stays under that reduced cap and ends up slower than the same ride by day. I want the existing braking recording played once by day and once with the campaign clock at ten at night, so that this behaviour is pinned down.

The riding helper in the recorded-outcome fixture, replay_riding, takes a recording and a watch callback. It hands watch the frame number, the player and his horse on every frame he rides. Its setup hook only records app->frame_counter as start, so a test cannot change any game state between the new game being created and the battle frames being counted. To ride the same recording at night I need a way to move the clock at exactly that point.

I'll add an optional before callback to replay_riding, defaulted to an empty function so existing callers don't change. It runs inside the setup lambda just before start is recorded. Putting it there keeps the frame arithmetic the same for both runs: whatever before does, frame 300 still means the same moment in the recording. A separate replay overload or a hook inside watch would either duplicate the plumbing or act too late, after the battle has already begun.

For the night run I set the campaign clock through clock_ticks and set_clock_ticks, which is why the timer header is needed. I take the current ticks, round down to the start of the day (2400000 ticks per day), and add 2200000, which is 22:00. That keeps the date and only moves the hour. If the game already stands later than ten in the day, this winds the clock back within the same day, which is still dark, so that's fine. I also read get_hour_of_day at frame 300 in both runs and assert that the day run falls in [4, 20) and the night run does not. Without that, a mission start that resets or ignores the clock would make the comparison meaningless.

The cap comes from the horse actually ridden. That is the horse equipment slot if it holds an item, otherwise the agent's own_horse_item, and the riding skill is the player's troop skill 24. I compute it at frame 300. Both runs give the same value, so it doesn't matter that the second run overwrites the first. The agent_queries include is probably needed for one of these agent lookups, and I'll check that it resolves them.

The test keeps the fastest forward_speed over frames 200 up to 500, the stretch of the recording where W is held. It expects three things. The day run passes 3.0, so the horse really got going. The night run never exceeds 0.9 × cap, allowing 1e-3 for float slack. The night run is more than 0.1 below the day run. I don't assert an exact uphill value, because the slope factor depends on the terrain under the horse. Comparing the night peak against the day peak captures being held back where the ground rises without pinning a formula the test can't see.

One risk is that the braking recording's input might assume daylight in some way, for example through scripted events keyed to the hour. The hour assertions and the day-speed floor would catch the ride going wrong, rather than letting it pass silently.